Searching for the next word in the address list can step through the records in an order other than the one the list rows were built in. This happens after the sort order changes before a rebuild, or when a filter collects the rows itself. The search should always follow the order the shown rows actually came from.

Today the book sets the cursor's index in walkIndex from SortOrders[sortType_] and then forgets it. The address list rebuilds that knowledge at search time from the book's current SortType and SortDir. It also guesses whether the rows follow an index at all, from DuplicateItems and the search checkbox. Both guesses can be wrong. SetOrder can change the order before the next rebuild. A row filter can hand back rows that were never walked from an index. Either way the walker steps through the wrong sequence.

I'd rather have the book remember the index name, direction and "follows an index" at the moment walkIndex runs, and clear it whenever rows_ is cleared, in ForgetRows and on reload. That way a stale or filter-collected row list probably falls back to plain lookups instead of a wrong walk. Callers then pass that one record to the walker instead of restating the rule. A test should pin down that after SetOrder without a rebuild, the recorded order still matches the old rows. It should also check that filter-collected rows do not claim to follow an index.